The test sources don't follow the project's formatting conventions, and the layout varies from file to file. Include blocks are ordered inconsistently. Some lines run well past the column limit while others are wrapped early. One-line function bodies sit on the same line as their signature. Access specifiers and trailing comments are aligned differently in each file. The goal is for every test file to look as if the project's formatter had produced it, so that later diffs carry only real changes and no layout noise. No test's behaviour or expected values should change.

In this file the include block starts with "UnitTable.h", then "WallSize.h", then a separate group holding only gtest, then the standard headers. The formatter's grouping wants the header under test, "WallSize.h", first. Next comes the other project header in its own block. gtest is sorted alphabetically into the angle-bracket group between <cstdint> and <limits>. The sibling test files need the same arrangement: their gtest include joins the system group, and the lone blank line that separated it goes away.

Line length is the other issue. In TotalLengthIsExactForEveryThirtyTwoBitCount, the `expected` initializer was wrapped even though it fits on one line, so it gets joined. In DecimalSeparatorIsTheUsers, two EXPECT_EQ calls with long UTF-8 literals go past the limit, so the expected string moves to a continuation line aligned under the first argument. The third call, with the 56-inch model, stays on one line. The ٫ separator is multibyte, and I want to confirm the formatter counts columns by characters rather than bytes. Otherwise it would wrap lines that don't visually need it.

The string literals and numeric values must stay exactly as they are. No test's meaning changes, and the "long double" skip guard stays in place. The one spot where reformatting touches a literal is the IntConversion case that builds std::string("\0" "1", 2). The formatter breaks the concatenated literal across lines, and that keeps the same two bytes. The whole suite should still build and pass unchanged, and running the formatter a second time should produce no further edits.